The database stores reach a process-wide shared writer and region catalogue on their own, so tests cannot tell which writer a store uses, and stores cannot be pointed at a different database connection. Each store should take the writer it uses from whoever creates it, and the region-list tests should keep passing with that.

In this test, RDeviceListStore is built from only a list kind, Regions or Rooms. Inside, it probably writes through RStorageWriter::Shared(). Other classes are moving to take the writer explicitly: RItemModelPresetRegion now passes a writer pointer on to its store, and RConnectDatabase, RAuditTrail and RRegionDataStore get TestDb::Writer() in the other tests. So the RDeviceListStore constructor now wants the writer as its first argument. This test has to build its member store and the local Rooms store in the save test with &TestDb::Writer().

I pass a pointer, not a reference, because the model passes RStorageWriter* through, and it's better to match that. TestDb::Writer() has to be the same writer that TestDb::Open() uses, or the Save calls will write somewhere the checks don't look. The member is built before init() opens the database, so the store must only keep the pointer and not touch the database in its constructor. That still needs a look. The existing save and compare checks stay as they are and show that the stores still save where the checks look.